When the module cannot decide on a request, the request can still go on unanswered. This happens when the viewer levels the client sent cannot be stripped in the pre-processing of headers, and when the access-denied page cannot be built after an exception in a download. Such undecided requests should always be refused. If even the refusal page fails, the request should end without an answer.

Today RefuseDownloadAfterFailure creates an English context when needed, calls SendAccessDeniedResponse, and only logs if that returns nonzero or throws. The request then goes on as if nothing happened. NotifyPreProcHeaders only logs when StripClientViewerLevels fails, so the viewer probably takes the client's own levels. I want one place that refuses an undecided request. It sends the access-denied page, using an English context when the user's language is not known yet. If that returns nonzero or throws, it sets m_dwControlMessage to ControlMessageCompleted so the request ends with no answer rather than continuing. It is noexcept, it needs a record, and I am adding it to CAuthCompleteHelper.

Both callers then use it. The download path keeps its try block only for reading the level: level 1 still returns early, and any other outcome, including a read that throws, falls through to the refusal. The exception may have come before the criteria was mapped, so I call GetLinkCriteriaSetting again before GetSettingFromID. The headers path refuses, logs the finish, and returns dwRet at once. A test should use a host whose SetHeader fails on a request carrying owaal=3. It should check that the request is refused and that no auth-complete notification follows.